When the kernel runs as a library behind the desktop program, only the console operator's keys can interrupt a fit or a confidence scan. The program has no way to stop a long analysis, and it gets no progress while the run goes on. What is wanted is for the library caller to be able to request a stop that behaves like the operator's S key, with the values reached kept as results. If the stop comes during the fit, the confidence scan should not start afterwards. The caller should also get progress reports during the fit and during the scan, naming the scan's parameter and grid value once a scan is under way. This matters because analyses on benchmark-sized projects take a long time, and users need to see that the run is moving and be able to cancel it cleanly.

Today runAnswerFile builds a KeyboardInterrupt from the console and hands it as the iteration callback to Simulate, to Fit and to runConfidenceScan. That callback only knows the operator's keys. The request already carries a monitor from the caller, but nothing in the iteration loop consults it. So a library caller can neither stop the run nor learn how far it has got.

I will wrap the keyboard in a new IterationCallback, RunInterrupt. It holds the KeyboardInterrupt, the caller's RunMonitor, the KernelState and the FitState. Its poll() checks the keys first. Then it asks the monitor whether a stop was requested and turns that into the same command S produces. It also sends a RunProgress whenever it differs from the last report, so the caller is not flooded. I considered teaching KeyboardInterrupt about the monitor instead, but that would mix console input with caller plumbing. A wrapper leaves the keyboard class unchanged and keeps the three call sites to a type swap. Keeping the object separate also lets it carry state across phases, namely whether a stop was seen and which scan it follows.

There are two edge cases. First, a stop arriving during the fit must keep the fit's results. The fit summary is still built and written. After that, askConfidence must not even be asked, so the condition gains !interrupt.stopped() in front of it. Second, progress during the scan should name the parameter and grid value. For that I call followScan with the scan just before runConfidenceScan. The refits run on several workers, so poll is probably reached from more than one thread. current() and reported_ need a look for concurrent access. The monitor may be null when the console drives the run, so poll must tolerate that. A simulation has no fit to stop and runs to its end, and the GUI message reflects that.

On the program side, calculate() goes through runWithProgress, and it reports a cancelled analysis as stopped with its results saved. Tests should pin down several behaviours using the real library runner on the benchmark project. Progress must arrive while the event loop keeps ticking. Cancel during the scan must leave whole blocks in the result files. Cancel during the fit must save results and start no scan. Ending the program must cancel the run and wait for it.